The code that opens web pages is tied to the ticker window. It reads the global window state, and when nothing opens a page it sets a flag on that state directly. That makes it hard to reuse or test on its own.

Opening a URL should depend only on what its caller passes in, including where a failed open gets reported. The ticker-specific choice of which link a click means belongs with the ticker's mouse handling. Clicking items, the sponsor or portal end, and searching from the search box must all behave as they do today.

Today `OpenLinkAt` lives in the URL-opening module. It calls `Ticker()` to find the client width, the sponsor phase, the search box and its text, the item list and the scroll offset. It reads the browser command up front and hands the chosen URL to `OpenWith`. `OpenWith` in turn writes `Ticker().flags.linkNotOpened` when DDE, the command line and the shell all fail. So a module whose job is "open this URL" depends on the window state header, and nothing can call it without the global ticker existing. `OpenUrl` and `OpenEndpoint` inherit that dependency.

I want the opener to be a plain service. `OpenWith`, `OpenUrl` and `OpenEndpoint` take the links object the failure flag lives in, and they stop including the ticker state header. `OpenLinkAt` decides from the pointer position and the ticker's own fields which URL a click means, so it moves into the mouse handler's anonymous namespace, ahead of `OnTickerLeftUp`, its caller. It then ends by calling `OpenUrl(t.links, url)` instead of `OpenWith`. I could instead pass the whole window state into the opener, but that keeps the coupling and only hides the global. Passing just the links object is the narrow dependency.

One behavioural detail shifts. The old function read the browser command before deciding anything. Now `OpenUrl` reads it only once a URL is in hand, after the `RedrawWindow`. So a click on empty strip space, where `LinkUnderPointer` returns null, no longer touches the registry at all. That is harmless and arguably better. The right-hand-end logic stays word for word: a sponsor URL only while `sponsorPhase` is nonzero and the search box is hidden, else the portal's `/tlx/` page. When search is shown and `BuildSearchQuery` yields something, that is replaced by a `/bin/search?p=...&a=i` URL on the search endpoint. The moved code uses `strcpy`, `strcat` and `strncpy`, so this file needs `<cstring>`.

The window state is being regrouped at the same time, and this file has to follow. Strip flags become `stripFlags` and dock fields sit under `dock`. `refreshRunning` moves under `refresh`. `RemoveTrayPlaceholders` and `DiscardClipRegion` now take the piece of state they act on. The process helpers' header moves from `shell/` to `base/`, and I include it here for `RestartProgram`.

Two hit tests currently hard-code dock knowledge in the mouse code. The left-press branch compares `x` against `t.gripWidth`, and the sizing cursor shows when `inDeskBand == 0 && x < 7`. I'd rather have the panel layout own both thresholds, `gripPressAfter` and `sizingCursorBefore`, so press handling and painting agree. This only keeps behaviour if the layout reproduces the old numbers. The press threshold must equal the grip width. The cursor threshold must be 7 when not in a desk band, and must let no `x` through inside one; a value of zero or below would do that. I still need to check how the layout computes these. Note that the mouse-move path builds the layout from `c.w, c.h`, not from the window handle.

A test should pin down the layout thresholds for the docked, undocked and desk-band cases against the old constants. It should also cover three things on the opener. A failed open sets `notOpened` on the links object passed in, and on nothing global. A search with text builds the search-endpoint URL. Empty search text falls back to the portal page.